Several source and test files carry lines that run past the column limit the project's formatter enforces. In this test file, a read loop and two early-return checks are written on one long line each. The code should read as the formatter would lay it out, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same. This is layout only.

The test file drives a forked session. The parent drains the report pipe in a single-line for loop that appends each read into failure. Two checks also sit on one line each: the interrupt-key test returns "no key: " plus the key when interrupt_key() is not kCtrlC, and the Ctrl-C test returns "the read took " plus the line when read_line_unless_ended succeeds. Each of these lines is longer than the limit the formatter applies. The other files show the same cause: an editing-character table, a VK_LOG call, a string concatenation and a command vector all get rewrapped. So this is probably one formatting pass across the tree, and I should match the formatter's output exactly rather than wrap by hand. A hand-picked break that the tool would undo would only fail the check again.

For this file, I move each loop or if body onto its own indented line and keep it unbraced, since the surrounding code uses brace-less single statements. The conditions, string literals, buffer size and call arguments stay untouched, so nothing the tests pin down changes. No new test is needed. The existing QuestionTerminal tests should pass unchanged, and a formatter check over the file should report no differences. I'll confirm the remaining long lines nearby, such as the VINTR and VEOL checks, already fit within the limit.